The workbook reader gives back ready-made Chinese message text when it fails to read a sheet. Callers and tests cannot tell why it failed without matching strings. The reader should report the cause of the failure, plus the file and sheet involved, so callers can decide how to word it.

Right now readSheet fills a QString with text like "无法读取Excel文件 %1" or "Excel文件中没有工作表 %1". readXls, readXlsx and the Cells collector each build those strings, and Cells::rangeText formats the row and column limits. That mixes wording into the platform layer, and the tests check reasons with startsWith on message text. I'll put a Cause enum in the header: Unreadable, NoSheet, TooLarge, BeyondRange, TooManyCells, plus None. It goes inside a Failure struct that also carries the path and sheet name, so whoever writes the message still has the details the strings used to interpolate.

The internal readers then set a Cause. Cells::why becomes a Cause, and rangeText goes away. Every caller that showed the string changes: the import dialog's myOpen, the benchmark, and the tests. They should go through a wording helper in the shell layer, probably app::workbookRefusal. The unreadable test should check the Cause directly, and it should still check the rendered prefix, which now ends after "无法读取Excel文件 " with the file name following it.